The update test that covers launch behaviour bundles two scenarios: a same-day relaunch that fetches nothing, and a silent launch that asks about notifications. It also pins the exact wording of the invitation alert. A failure in either scenario hides the other, and a reworded alert breaks it. I want one focused test: a silent launch shows the invitation, and accepting it starts a check that reports "up to date".

Today `launchChecks` builds a controller, lets a first check finish, and relaunches to assert that nothing is fetched the same day. It then clears `lastCheckDateForUpdate`, turns off `notifyUpdate`, resets `m_answer` to 0 and relaunches. Only after that does it check for one alert with a fixed message string, an `UpToDate` notice and no second `checkFinished`. The same-day half probably overlaps the earlier test that already asserts one request. The literal message text ties the test to copy rather than behaviour.

I'll rename the test `launchInvitationStartsACheck` and start straight from a fresh controller with `notifyUpdate` false. I'll keep the single-alert count, the `UpToDate` result and the negative wait. Dropping the explicit `m_answer = 0` and the date removal relies on the per-test setup giving that state. I still need to confirm that `m_answer` starts at 0 and that no last-check date is stored. The startup tests in another file get the same treatment: redundant rows and incidental assertions go.